The file-panel source for the X11 backend no longer matches the formatting the rest of the backend is moving to. The alert, menu and image sources are being brought to one house style, with function and class braces on their own lines, flush access specifiers, case labels level with their switch, single-space trailing comments and a wider line limit. This file still uses the old layout. It should be reformatted to the same style with no change in behaviour, so the X11 sources read consistently and a formatter run over them leaves nothing to change.

This file holds the modal open/save panel: small helpers (In, IsDirectory, IsFile, Extension, TypeAllowed, Canonical), the FilePanel class with its event loop in Run, directory listing in Enter, key and click handling, Accept, and Draw, plus X11Backend::RunPanel at the end. All of it uses the old layout. Opening braces for functions and classes sit on the signature line, `public:` and `private:` are indented by one space, case labels are indented inside the switch, and trailing comments are preceded by two spaces. The alert, menu and image sources are being moved to a different layout, so this file has to follow or the backend will be split between two styles.

The target style is clear from those sibling files. Braces for functions, constructors (after the initializer list) and classes or structs go on their own line. Braces for if, for, switch and lambdas stay on the same line. Access specifiers sit at column zero, and case labels line up with their switch. A one-line free function like In gets expanded to a full body. In-class one-liners such as the MenuSession constructor stay on one line, which suggests only inline members are allowed to stay short. The column limit is wider than before: a draw call that was wrapped can now fit on one line.

The point that needs the most care is the short if statements. Guards like `if (...) return ...;` with no else stay on one line. When an if has an else, both branches move to their own indented lines. In Enter, that applies to the folder/file split. In Key, it applies to the Latin-1 to UTF-8 append: the comma-joined pair of appends in the else branch stays one statement, only moved to its own line. I must not turn that pair into braces or separate statements. Its meaning has to stay exactly the same, and nothing here should touch logic, order of operations or constants.

In Run, case labels are outdented. The MapNotify case, which was a label, call and break all on one line, gets spread over three lines. The braced ButtonPress block keeps its scope, with the closing brace placed before the KeyPress label. I need to check that the `Draw(); break;` after that block stays inside the ButtonPress case. Moving the brace must not leave it falling through into KeyPress. The namespace-closing comments change to a single space.

I could fix only the parts that look worst, or reflow lines by hand. But the sibling files are clearly being normalised as a whole, probably by running the project formatter. Running the same formatter here is the only way to reach a state it will not fight later. Hand edits would drift, and the next automated run would produce more churn.

There is nothing new to test because behaviour is unchanged. The checks are that the file still compiles cleanly, that running the formatter again produces no further changes, and, as a quick manual check, that the panel still opens. Clicking, double-clicking, wheel scrolling, typing a name, Return/Escape and the OK/Cancel buttons should all behave as before. In particular, the ButtonPress case must still redraw after a click that does not end the panel.